The print preview's paper widget is missing several things users expect from a page preview. Only the document margins can be outlined. The printer's unprintable area cannot be shown, so users can't see what will actually be cut off. Clipping to the margins is a separate view switch instead of following the document's own margin setting. Ctrl+drag does not zoom to a region. Nothing can be dropped onto the page. The host is not told when the mouse enters or leaves the paper. Please add these so the preview reflects what the printed page will look like and can be driven by the mouse.

Today the paper widget's margin view carries a Visible flag, a pen and its own ClipMargins flag. In paintEvent the margin rectangle is drawn from the page list's TGmMargins, but clipping is configured on the view, apart from the document. The document's TGmMargins already has a ClipMargins() of its own. I'll remove the view's flag and clip the page drawing to the document's margin rectangle when the margins ask for it. The rectangle edges get rounded to pixels. The page's Draw call goes inside save/restore, and afterwards the clip is reset to the whole page, so the margin outlines and grid still draw across the full sheet.

Printer margins are a separate thing. They belong to the printer, not the document, and they depend on orientation. So I'll give the margin view a ShowPrinterMargins flag, its own pen, and a callback that returns a QMarginsF in inches for a landscape or portrait page. The widget knows nothing about printers, and a callback keeps it that way. The preview can fill it from its printer's info, as MarginsInches(landscape). I'll draw the second rectangle only when both the flag and the callback are set, passing the page's Orientation().

For zooming to a region, I'd rather not let the preview draw its own band in AfterPaint. The paper already owns the mouse events, so it can hold the rubber band state itself: the start point, the current end, whether it is on, and the normalized rectangle. It will draw the dotted rectangle inside the page only. To let the preview start a band on Ctrl+left-press, the widget has to record the keyboard modifiers and the widget-pixel point of the last press. Those values are exposed as Modifiers() and PressPoint(). The page-mouse callback only passes inches, and the band needs pixels. On mouse up the preview ends the band and zooms to the rectangle instead of running the click or drag logic.

Drag and drop needs setAcceptDrops in the constructor, plus overrides of dragEnter, dragMove and drop. Each converts the position to page inches and asks an OnPageDragOver callback whether to accept; the drop goes to OnPageDragDrop. Enter and leave events feed OnMouseEnter and OnMouseLeave. The preview probably wants leave to stop panning too. The header needs QMimeData for the callback signatures, and the source file needs the event headers. Whatever still sets the old ClipMargins on the view has to change and needs a look.

Tests should pin these things down. A Ctrl+drag should zoom instead of selecting. With the printer-margin flag off, or no callback, nothing extra should draw. A drop should reach the host only when the drag-over callback accepted it. Enter and leave should fire their callbacks. Clipping should follow the document's ClipMargins setting.